When the wait-room advertisement answer has no items map (the settings are missing, null, an array, a string, or the whole config is not an object), the cache still holds a map built from the reply's ids alone, and readers treat it as an advertisement. Such an answer should empty the cache, including any earlier advertisement, and tell readers the cache is empty. The UI should then show no advertisement and report no exposure.

Today, OnResponseQueryAdByBizIdComplete reads banner_id and banner_name and sets wait_room_task_id_ before it looks at root["waiting_room_config"]["items"]. It then converts whatever items holds into cache_config_. The current test expects that for configs like {}, {"items":null}, {"items":[1,2]}, {"items":"x"} or a plain string, the cache is a map of 3 entries with task_id 3. In other words, a map made of the reply fields alone. The UI side then treats that as a real advertisement, so an answer with no settings can show or report an ad. I will move the items lookup up, right after the bm_id check. When items is not an object, I call ForgetWaitRoomPackage, set cache_config_ to a null Variant, fire kQueryWaitRoomAdInfoComplete with it, and return early, so the ids are never cached. I prefer firing over silently returning because an earlier advertisement must be cleared and readers must hear about it.

The cache test should first fill the cache with a real answer, then clear the fired events, the business reports and the host logs. After that it checks, for each bad config, that Cache() is null, that exactly one null Variant fired, that Arrivals() is empty and that no "cache_config_:" log appears, and after the loop that no dynres update is requested. On the UI side, a test should check that an empty waiting_room_config publishes hidden UI data with no exposure analytics, no business report and no notice events.